After the display is shut down, or the graphics library is started again, the content area still remembers the last page and its selected, active, pressed and released elements. The page's pointers belong to the host and may already be gone. A restarted display should show no page and no selection until the host provides a new page.

Today CA_Done gives back the bitmaps and clears the bitmap ids, backgrounds and symbols, but it leaves g_content.page and the element indices alone. CA_Init compares nothing about the page. It only releases the bitmaps of the running library, going by the start count kept in bitmapStart. So a stale SDyraPage, with its host-owned pointers, survives a Done/Init cycle or a library restart, and the next paint or input could dereference it. I'll add a small local helper that resets the page to a default SDyraPage and sets selected, active, pressed and released to -1. CA_Done calls it unconditionally. CA_Init calls it when GdiStartCount() differs from bitmapStart, so a plain re-init within the same library start keeps the page.

The check in CA_Init has to run before the bitmap release, which probably updates bitmapStart. Otherwise the comparison always matches. I still need to confirm where bitmapStart is written.

A test should cover two cases. First, after CA_Done, the state has an empty page and every index is -1. Second, after a library restart followed by CA_Init, the same holds. A third check would be that CA_Init within the same start leaves the page untouched.